When the navigator is destroyed, the main window's close/back-key guard can still call into it while its child widgets are being deleted. By then the navigator is only partly destroyed. The guard should stop using the navigator as soon as its destruction begins, so teardown cannot crash.

WindowGuard holds the navigator in a QPointer and checks it in eventFilter. A QPointer is only cleared by ~QObject, and that runs last. The ~Navigator body and ~QWidget, which deletes the children, both run first. Deleting those widgets can still send events through the window's filter. The pointer is still set at that point, so the guard calls Navigator members on an object that has already lost its Navigator part.

Checking the object's dynamic type in the filter would be fragile during destruction. Instead I'll have the navigator emit tearingDown as the first thing in its destructor. The guard listens with itself as the connection context and nulls a plain pointer, which no longer needs to be a QPointer. If the guard goes first, the connection drops with it. eventFilter must keep treating a null nav_ as "pass through"; that still needs a look. A test should destroy the navigator while the guard is installed and events are still flowing.